The RTF reader is one process-wide object that every caller shares and must reset, and its control-word table has to be sorted at runtime before any lookup works. Each input should get its own independent reader, and the table should be usable without a setup step.

Today `rtfReader()` hands out a static reader, and `readerReset()` calls `sortControlWords()`, clears the handler arrays and puts the default destination skips back. The control-word tests copy that requirement: `ControlWordsTest::SetUp` calls `sortControlWords()`. `SortingAgainChangesNothing` calls it once more and checks that every row's name and checksum stay where they were. I am replacing the singleton with a reader built over a `ByteStream`, whose constructor only installs the default skips. With that, the runtime sort step goes away, and the fixture's `SetUp` has nothing left to do.

The table's own order, its rows per major and its lookups then have to hold with no preparation. That is exactly what these tests should pin down with an empty fixture. `SortingAgainChangesNothing` still has a point: making a reader used to sort the table, so I construct an `RtfReader` over an empty `ByteStream` and check that the rows are unchanged. This means the test includes `RtfReader.h`. I still need to check that a default-constructed `ByteStream` is fine to hand to the reader. The reader tests in other files need the same switch to a fresh reader for each input.